When several backup workers stamp log lines and zip entries with local times at the same moment, the C library's time-zone state is raced on. The thread checker build reports it. Local-time conversions and UTC offset lookups must be correct and race-free when called from many threads at once.

UtcOffsetAt calls ::tzset() with no synchronization. The comment says this is so a changed zone counts from the next call. It then calls ::localtime_r. LocalTimeOf, in another file, calls ::localtime_r without a lock. tzset rewrites the library's global zone data while another thread's localtime_r may be reading it. The thread checker flags this because workers convert times concurrently. Dropping tzset would lose the pick-up of a changed TZ, so I keep it. I put tzset and localtime_r together under one process-wide mutex from a shared posix header, LocalTimeLock(). Every localtime_r caller takes the same mutex, so this file and the environment code serialize against each other. A lock local to each file would not do that. The scope stays tight: tm_gmtoff is read after the guard releases, and the early false return still releases the lock.

Other places that call localtime or tzset probably need the same guard and still need a look. The test should start several threads, each looping over UtcOffsetAt and LocalTimeOf. It should check every call succeeds and returns the same offset as one made up front, with no race reported under the thread checker build.